The archive deletes stored readings by age using only the wall clock. If the system clock jumps forward, say by a month, and is later put right, the next commit tick prunes readings that are not actually old, and they are lost for good. Deletion by age should wait until the wall clock can be believed again, while summarising goes on as usual.

Today Archive::commit reads LocalTime::now(), passes the microseconds to the worker, and retentionStep prunes full rows older than 31 days and old summaries against that value. A clock set forward makes live rows look old, so they are deleted. Summarising loses nothing, so it can go on regardless. I want commit to take a reading from a shared Clock that carries both wall and steady time, feed it to a ClockWatch, and only allow pruning when the watch trusts the wall clock. Per the header comment, that means the wall clock has kept pace with the steady one for an hour. The flag travels as ArchiveStore::Pruning through ArchiveWorker::commit into retentionStep. When it is Paused, retentionStep returns after the summary passes, before any deletion.

The Archive constructor takes the clock by reference, defaulting to Clock::system(), so App can hand in its own and tests can inject one. Co2Alert is moving to the same Clock and measures its intervals in steady time, so App passes one clock to both. Tests should pin down three things: a forward jump followed by a correction deletes nothing, pruning resumes after an hour of agreement between the clocks, and summaries are still written while pruning is paused.